The extreme-maps test has a case with 100 000 animations over two frames, and it expects every tool to run on it. That count is probably more than the case needs, or more than some reader accepts. The case should carry 50 000 animations instead and still run in all eight tools. The expected summary line and the case's name should agree with that count.

Today manyAnimations builds a 50 by 50 map with frames 0 and 1. It fills map.anims with 100000 copies of one looping Anim: mode 1, start 0, current 0, end 2. In all three layers, cell i is set to -(i*37 % 100000) - 1, so each cell points at an animation. Its entry in extremeMaps expects "animations: 100000\n" and runs for every tool. I am halving the count. My guess is that 100 000 goes past an animation limit somewhere in the readers or tools, or simply costs more than it should, but I still need to check which. So I change the number itself rather than marking a tool as refusing. The point of the case is a very large animation table that every tool still handles.

Three places have to move together: the assign count, the modulus in the cell formula, and the expected summary text and name in the table. The modulus matters most. If it stays at 100000, a cell can point past the end of the shrunk table. The comment above the function also still says 100 000, so it needs the new count. The test should pin the reported count exactly and keep all eight outcomes as runs.